The edit-store window should keep behaving correctly in a few cases where it does not today. This applies when its host delegate is gone, when the user's session ends while it is open, and when a save runs with no host to tell. The other store windows need the same handling, so all of them should act alike.

Today VLEditMemoryWindowController derives straight from VLBasicWindowController. Its delegate() check calls dynamic_cast on m_delegate every time it is asked. Once the delegate object has been destroyed, that cast touches a dead object, and so it cannot tell what kind of delegate this was. I want to decide once, in setDelegate while the delegate is alive, whether it is a QObject. I store that in a new m_delegateTracked flag. After that, a QPointer that has gone null means the delegate is gone.

The move to a common VLMemoryWindowController base is there so that all the store windows share session-end and busy/settle handling. That base probably provides beginWork, workDidSettle and isSessionEnded. The delete, detail-edit and add-one-by-one windows get the same rebase and the same delegate flag. The edit header only needs the new include in place of the VLBasicWindowController one, the new base class and the flag. The .cpp needs updating as well:
- The confirm action should bail out once the session has ended.
- workDidSettle should run on both the failure path and the success path.
- With no delegate, the success path falls back to a storesDidChange notice.

Tests should cover a delegate destroyed before the reply arrives, and confirm being pressed after the session ends.